Several ACP SDK interop tests each start a Node SDK script, close its stdin, drain stderr on a thread, read all of stdout, wait up to a time limit, and kill the script if it hangs. The editor test and the SDK interop test carry near-identical copies of this block. That duplication is error-prone and makes every new script-driven test longer than it should be. Running a script to completion and collecting its output should be one shared test helper that these tests call.

Right now ACPEditorTest calls StartAcpSdkScript, closes stdin, and runs a std::thread that reads stderr in 4096-byte chunks into a string. It then calls ReadAllStdout and WaitFor(240 seconds), kills the process if WaitFor returns nothing, and joins the thread. The interop test in the other file does exactly the same. I'll move this into the test support library as a function that returns a plain struct holding stdout, stderr, an optional exit status and an error. The error is set when the script can't start or its stdout can't be read. A struct fits better than a Result because callers still want the stderr and partial state when something goes wrong, so they can print it in failure messages. The time limit becomes a parameter so each caller keeps its own value.

The edge cases have to keep the same meaning. A missing status still means the script timed out and was killed. A start failure has no process to kill, so the helper returns early without spawning the thread. The editor test then treats a set error or a missing status as "did not finish" and includes the error message. The interop test asserts no error and then a status, which matches its old ASSERTs. The header gains chrono and optional, and the editor file no longer needs thread. The existing tests cover the behaviour: the report parsing and the success checks should pass exactly as before.